Several forms behave badly around lookups, dates and grids. Pressing a search or picker button ("...", "F9/", "Pesq Func") takes the focus, so the field it serves runs its exit check before the lookup opens. Date fields accept free text instead of filling "dd/mm/yy" as digits are typed. Grids are built by hand in each form and show numbers and dates in the toolkit's default style rather than with the decimal comma and short dates. On the cheque grid, edits are lost when the user moves to another row by any means. All of this should behave the same way on every form.

Today this header offers only field and button helpers: case-forcing edits, numeric boxes, the blank-clears rule for title date fields, plain buttons, bold labels, option groups and the navigator wiring. Every form builds its own grid, as the cheque form does with a bare QTableView. It sets no-edit, whole-row, single selection and listens to currentRowChanged to refresh its edit boxes. Search buttons come from each form's own button helper, so they take the focus like any push button.

Focus is the cause of the lookup problem. When the button takes the focus, the field loses it first, and its exit handler (DBEdit1Exit and the like) runs with half-typed input before the picker opens. I want a picker button that never takes the focus and is not auto-default. Under that I want a general way to make any button focus-free, for speed buttons and navigators. I will also tag the pickers with a property so that a walk over every form can find them. Setting the focus policy form by form would be easy to miss.

For dates I want one input mask, "99/99/00", shared by all date fields. Reading the field back must accept what actually arrives: masked text with blanks, digits typed with no bars ("010426", "01042026"), a four-digit "dd/mm", and a masked field with the year left empty. That last one ends in slashes, which have to be chopped so it reads as "dd/mm". An optional out flag tells a field with no digits at all from one that does not parse, because callers treat an empty field differently from a bad date. I also need a key test for digits-only fields. A printable non-digit is dropped. An empty text or any non-printable character (Tab, Esc, Enter, Backspace, the arrows) passes.

For grids I want one constructor with the house settings and one delegate that formats cells. Each column may have its own format: whole-digit codes, an amount mask, or short dates. Without one, the plain rule applies: numbers without exponent and with a decimal comma, dates as dd/mm/yy, date-times with the time added. A null value in a column that has a format shows empty. The delegate is reused if the grid already has one, so adding column formats never drops earlier ones. A grid made elsewhere can take the house formats too, and a text-of-cell helper gives tests and exports exactly what the user sees.

Row tracking needs more than currentRowChanged. Before the row changes, a save callback gets the row being left, and returning false keeps the grid where it was. After the move, a show callback gets the new row, or -1 when there is none. The cheque form then saves its edits on leaving a row: it compares the box texts against what it last showed and re-filters afterwards through a queued call. For that, its column lookup has to take an explicit row instead of the current index. Other forms with hand-built grids probably should move over too; that still needs a look.

Tests should cover the date reading for each accepted form, a bad date, and the vazio flag. For the key test: digits, letters, and control keys. For cells: 1234567 shows as "1234567" and 2.5 as "2,5", and a column format wins over the plain rule. For rows: a save returning false leaves the current row unchanged, and the show callback gets -1 on an empty model. A picker button must not take the focus when clicked.